Reflowing a page with an enormous amount of text, such as a dense table, a map full of labels or a generated report, takes far too long and can look like a hang. Line building gets much slower as the number of text pieces on a line and on the page grows. Ordinary pages must reflow exactly as they do now. Very large pages should still produce sensible readable lines quickly, even if the grouping is simpler, rather than stalling the viewer. Memory use during reflow should also stay reasonable.

Today `visualLines` builds each visual line piece by piece. For every new piece on a line it calls `std::sort` on the whole `sizes` vector, then calls `medianWith`, which copies that vector, inserts the extra value and takes the median of the copy. Every piece therefore costs a sort plus a full copy of everything already on the line, so a long line grows quadratically or worse. The gap test can also call `drawnOnOtherLines`, which probably scans other text on the page, so the whole pass gets expensive as the page grows. It is quick on normal pages and very slow on pages with huge numbers of runs.

I'll fix this in two parts. First, I'll make the per-line median cheap. `sizes` only ever feeds a median, so I'll keep it sorted by inserting each size at its `upper_bound` position and drop the sort. `medianWith` can find where `extra` would go and read the middle element or elements through a small index mapping, with no copy. This has to give the same result as before for odd and even counts and when `extra` lands at the front, the middle or the end, so layout on ordinary pages does not change. Sorted insertion is still linear because of the shifting, but it is much cheaper than a sort and a copy.

Second, the analysis itself is too costly for very large pages no matter how tight the loop is. Rather than try to make every heuristic sub-quadratic, I'll count the pieces the same way `visualLines` does, as runs whose trimmed text is non-empty, and compare that count with a new `limits::kMaxReflowPieces`. That constant belongs in the shared limits header with the other caps. Above the limit, a `drawnLines` fallback uses the page text's own newlines. It walks the runs in order, flushes a line at each newline that comes before the current run's start, and builds each line from the normalized substring. The line's bounds are the union of the non-blank runs' bounds and its size is the median of their scale factors, floored at 1. Empty lines after normalization are skipped. After the last run, the rest of the text is flushed as one line. Any newlines past the last run's start end up inside that final chunk, so I need to check whether `normalizeSpaces` handles that acceptably.

On edge cases: a line whose text is non-empty but has no non-blank runs would call `unionOf` and `median` on empty vectors. I need to check what those do with no input, or guard against it. The rest of `reflow` uses the returned lines unchanged in both modes. The empty-lines path that sorts `kept` images still applies. I'm keeping the `drawnOrder` flag in case later steps need to know that the lines came in drawing order.

Tests should pin down `medianWith` against a straightforward copy-and-sort median over several odd and even inputs and insertion positions. They should show that a page just under the limit reflows exactly as before, and that a page just over it produces lines split on the text's newlines with sensible bounds and sizes. A synthetic page far over the limit should reflow in bounded time.